The page-size reader still takes a stdio FILE and reads through a stdio line buffer. The other tools now read and write files through the descriptor-based line streams. This leaves two separate I/O paths with different error reporting. The leading-PageSize reader should read through the same line streams, report read failures the same way, and behave as before.

Today ReadLeadingPageSizeLine takes a std::FILE*. It loops fread_line_string into a LineBuffer, builds a string_view from the returned count, and keeps the last line containing "PageSize". It stops at the first line without it. Because the old reader could not tell end of file from a failed read, the function decides afterwards with feof and ferror. The shared header now drops LineBuffer and the FILE-based fread_line_string in favour of line_stream.h. So I change the signature to take a LineReader& and read each line straight into a string_view. A read failure then shows up as in.error, so the result is kDone when error is 0 and kFileError otherwise. The header swaps <cstdio> for line_stream.h. The "from its current position" and "left open" wording goes, since the reader now owns its descriptor.

The caller that used StdioFile and fopen now opens with OpenLineReader and maps an open failure to kFileError. It still prints kUnreadableJobMessage in that case. Tests should cover these cases:
- an empty file, which gives "";
- a first line without "PageSize";
- several PageSize lines followed by other text, where the last one is kept with its line feed;
- embedded zero bytes and very long lines;
- a directory path, which should give kFileError.

Whether a zero-length read with the error set still ends the loop needs a look in line_stream.